The stock overview is slower than it should be on large cellars. Its wine figures (bottles, ready wines and bottles, oldest vintage, dearest wine) come from a statement over the wide wine table. The rows with stock that the value calculation needs are then read in a second, separate pass. The own-wine lookup used by the statistics also reads full wine rows. I want the overview to read the wine table once and the lookup to stay on the catalogue index. The figures must stay exactly the same, even when a wine holds an odd value such as a text stock or a text price.

Today `StockFigures` builds one aggregate statement over `wwein`, restricted to own wines, and binds the marker and the current year as `:Jahr`. It reads five fields from it and then moves on to the cellar book. The main form then calls `ReadStockRows(dm->DbDV)`, which runs kind 12's statement again over the same table to get stock, purchase price, current price and currency for every wine with `w_bestand > 0`. That is two full passes over wide rows for one dialog. Separately, `OwnWineFunction` fills its id set with `select w_weinid from wwein where w_katalog = ?1`. The catalogue index is in collation INTL, so a plain comparison probably cannot use it and the lookup ends up on the table.

For the lookup, the simple fix is to compare once with `collate INTL`, so the planner can walk the marker's index entries, and once plainly, so only wines of exactly this marker are kept. The plain comparison can be checked from the value the index holds.

For the overview I will scan the own wines once and compute every aggregate in C++, handing each row with stock to an optional callback. The main form can then fill its `TStockRow` list from that callback and drop `ReadStockRows(Database&)`. I do not want to merge the statements into one bigger SQL statement. The kind 12 rows are not aggregates, and the figures have to match the `StatQuery` kinds exactly. The risk of the C++ route is drifting from SQLite's semantics. I will mirror them carefully and fall back to the existing SQL whenever a row holds a value of a type the program never writes. That means a stock, flag, ideal year or vintage that is not an integer or null, or a price that is not a number or null. Text compares and sums differently in SQL, and I will not imitate that.

The edge cases follow the SQL:
- Sums over no rows are null. So `Bottles` becomes 0, and `ReadyBottles` becomes an empty string, because it is read as text.
- `min` and `max` over no values give an empty `OldestVintage` and a `Dearest` of 0.
- A null finished flag counts as not finished, which is probably how `NotFinished` treats it. This needs a check.
- Vintage and price only count when finished wines are shown or the wine is not finished.
- A whole-number price is still a number, so it must take part in the maximum.

The scan can stop part-way on an odd value. So I will collect the callback rows in a vector and deliver them only after a full successful pass. Otherwise the caller could get half the rows before the fallback runs kind 12 again. On fallback I will reset the figures first. The year is read once and passed to both paths.

The cellar book statement later in the function reuses the same query. In the scan path nothing was ever bound to the query, and in the fallback path with a callback kind 12 has been run on it. So before its `setSql` I will close the query, clear the params and bind `Katalog` again. The header needs `TStockValueRow` and the new defaulted parameter, so existing callers are unaffected.

A test should insert a wine with one odd column at a time: text stock, fractional stock, text flag, text ideal year, text vintage, text price, and a whole-number price, plus a case with nothing odd. For both values of `withFinished` it should compare every figure with kinds 1, 3, 4, 9 and 10. It should also check that the callback's row count and stock-times-purchase total match kind 12's rows.